Typing in the playback history search box feels sluggish once the history grows large. On every keystroke the filter lower-cases every entry's title and artist again, even though those texts have not changed. The search should work the same as it does now. It has to match case-insensitively for any letters, including ones whose lower-case form is unusual, and the results must still follow an entry whose title is edited while a search is active. The difference should be that typing no longer redoes that work for the whole history each time.

Today refresh() in PlaybackHistoryWindow passes only the history to m_view.visibleEntries. The filter therefore works from raw entries and probably calls toLower() on each title and artist for every entry on every refresh. With a huge history, that per-keystroke cost is what makes typing lag. The fix is to keep the lowered texts in a cache owned by the window (m_searchText), hand that cache to visibleEntries, and build each entry's lowered text only once. Before filtering, refresh() calls keepOnly(history), which trims the cache to the entries that still exist so it cannot grow without limit. I still need to check how the cache notices that an entry's title or artist has changed. Keying only by id would leave stale text after an update, so it has to compare or re-lower the source strings.

The risky part is proving that the cached comparison answers exactly as text.toLower().contains(query) did. Lower-casing can change string length (İ), there are case-fold oddities such as the Kelvin sign, final sigma, ß, titlecase ǅ and Roman numerals, and there are surrogate pairs like the musical-note emoji. A hand-rolled fold or a per-character comparison would drift from QString::toLower on exactly these letters. So the Lowered/Query pair has to use the same toLower and the same contains, applied once.

The test pins both points. First, a seeded std::mt19937 builds random titles from those awkward pieces over 3000 rounds and checks that Lowered(text).contains(Query(query)) equals text.toLower().contains(query), printing the failing pair. Second, using ModelHarness, it appends a play titled "Alpha Song", searches "ALPHA" and expects one row. It then renames the entry to "Beta Song" through history().update and expects zero rows, and searching "beta" brings the row back. That catches a cache that stays stale after an update.